When the end-to-end test driver runs on Windows, its standard output has "\r\n" line endings. The test scripts that read its output then have to strip the carriage returns before comparing. The driver should write plain "\n" line endings so the scripts can use its output directly.

The driver's entry point is wmain. It converts the wide arguments to UTF-8 with Utf8FromWide and hands them to tarvolin::tdriver::Run. Whatever Run prints goes to stdout. On Windows the CRT opens stdout in text mode, so every "\n" written is translated to "\r\n", and the scripts consuming the output see stray carriage returns. I could strip them in each script, or replace "\n" with something else at every print site. Switching stdout to binary mode once, at the top of wmain before anything is written, fixes it in one place. That needs _setmode from io.h, _fileno from stdio.h and _O_BINARY from fcntl.h.

Binary mode also stops the CRT from translating anything else. I should check that nothing in Run depends on text-mode conversion, for example by writing "\r\n" on purpose. stderr stays in text mode, which is probably fine. A test should check that the driver's captured output contains no "\r" bytes.